The fault soak test that checks the journal files does not build with GCC when AddressSanitizer is on, because it includes a sanitizer header that GCC does not ship. It also checks every journal line with a regular expression, which is costly over a long soak under a sanitizer and probably a risk on long lines. I want the test to build under both GCC and Clang with ASan and still read the heap-in-use figure. It should accept exactly the same line shape as today. The journal check must stay just as strict.

When ORVEL_SOAK_ASAN is defined, the test includes sanitizer/allocator_interface.h so it can call __sanitizer_get_current_allocated_bytes for its heap-growth check. Clang ships that header, but GCC ships none, so the ASan build breaks on GCC. The function itself lives in the sanitizer runtime under both compilers. So I can declare it myself, extern "C" and returning std::size_t, and keep the call as it is. That needs <cstddef>, and a short comment saying why there is no include.

The journal check in JournalHoldsWholeLinesOfTheirOwnPollAndNothingGrows builds a std::regex and runs regex_match on every line of every journal file. Under ASan that is slow. libstdc++'s regex matcher is also recursive, which is probably fragile on long input. The shape is fixed-width up to the amount, so a small hand-written matcher is simpler than trying to tune the regex. Once it is gone, <regex> can go too.

The matcher has to accept what the regex accepts, no more and no less. The stamp is four, two and two digits, a space, then two, two and two digits, with any non-digit between the groups. After that comes an exact " ; ". I'll encode the fixed part as a template string. A '9' wants a digit, ' ' and ';' must match literally, and every other position must be a non-digit. Next comes an optional '-', then one or more digits, one non-digit separator, and exactly two digits. Because the amount must end in two digits, the separator has to sit at line.size() - 3. I check that it is a non-digit and that at least one digit comes before it (i < decimal). Every other position after the sign must be a digit. The length guard of shape.size() + 4 covers the shortest valid tail, one digit plus the separator plus two digits, so no index runs past the end. Two cases need care. A bare "-" before the separator must fail, and a line without the sign must still work. StampSeconds keeps reading the same positions, so it needs no change.

A test of the matcher should pin down that good lines pass, both with a negative amount and with other non-digit stamp separators. It should also show that a missing integer digit fails, that a digit where a separator belongs fails, that three decimals fail, that trailing text fails, and that a short line fails. The soak itself should then build and pass under GCC with ASan.